The program's report can only list subdirectories in scan order, and the scan results cannot be saved for other tools. Users want an option to list subdirectories largest first, a way to write the scan in ncdu's JSON export format, and a way to draw it as an SVG treemap. Each output file should be named on the command line.

Today this header holds the command-line state that ParseArguments fills and later code reads: ReportOptions with bit fields such as recursive and showHeader, plus extern globals like pathList, pathCount and fakeClusterSize. PROGRAM_VERSION is defined privately in the options source, next to the date and copyright text. For the new features, the header needs a biggestFirst bit in ReportOptions, set by the 'S' switch and cleared in InitReportOptions. It also needs two extern const char* globals, exportFile and treemapFile, which are NULL unless --export or --treemap is given. They can point straight at argv, because argv lives as long as the program. I am also moving PROGRAM_VERSION into this header, probably so that other code, such as the export writer, can use it.

The parser should reset both file pointers on every call, and it should refuse a long option that has no file after it. The message for --treemap is "Error: --treemap needs a file name", followed by the hint. main then passes both files into ReportRun. Tests should check the following: 'S' sets biggestFirst, each long option takes the next argument, a plain path still counts as a path, the values reset on the next parse, and the help text ends with the --treemap line.